The fuzz harness's tree walk wastes its fixed value budget on damaged inputs. Such files declare huge row counts, about a million, over a few bytes, so the walk spends everything on leading rows that all read as the same empty values. It never reaches the ends of those columns or any later views.

The walk should stay bounded and still look at the parts where damage shows. Two walks over equal trees from the same input must still hash alike.

The file-image check should load the input only once. It should walk a storage even when it is refused as damaged, and confirm that such a storage will not commit.

Today `Walker` takes a flat budget of 200000 values and reads rows in order from row 0. Each row costs one unit per handler, and nested 'V' views recurse into the same budget. A damaged file can declare a row count near a million with almost no bytes behind it, so the budget runs out inside the first big view. Everything past that point goes unread: the last rows of the column, where out-of-range reads would surface, and every later sibling or nested view. The hash comparison then only compares a run of identical empty values.

A bigger budget is not the answer, because the time per input is what the budget protects. What matters is that rows beyond what the bytes can hold all read alike. So I bound the interesting prefix by the input's size. At most eight rows per byte can carry distinct data, which is a 1-bit column's worth. I add a small margin of `kEndRows` (64) rows, so `headRows_` is the input size, capped at 2^24, times eight plus 64.

When a view has more rows than `headRows_ + kEndRows`, the loop reads the head rows and then jumps to `rows - kEndRows` to read the last 64. Any view that the input's bytes can fill is read whole. The row body moves into `WalkRow`, so the loop itself only decides which rows to visit. The overall budget stays at 200000 as a backstop across the whole tree. `headRows_` is an `int64_t` compared against the `int` row count. The cap keeps the product far from overflowing.

Because the rows visited now depend on a size, `HashOf` has to take one. Every caller that compares two hashes must pass the same number. In `OpenFileImage`, the reopened copy is hashed with the original input `size`, not the length of the written bytes, and the same goes for the saved stream in `LoadStream`. Otherwise equal trees could read different rows and appear to differ. `ParseDescription` likewise passes its input size to both hashes.

`OpenFileImage` also loads the input twice: once read-only, once read-write. A load reads the same in every mode; mode 1 only also marks the space in use. So the read-only pass reads nothing new, and I drop it. I open read-write once, note `IsDamaged()`, and walk the storage either way. The walk can itself find damage, and that is left for the change and commit to meet. If the storage was refused, the check is that `Commit()` fails, with a new message for a damaged storage that commits. The read-only refusal check moves to the reopened copy, which is opened in mode 0. `Open` now takes `Bytes` by value and moves them into the `MemoryStore`. The prefix comparison therefore uses `data` directly instead of a kept copy.

A test should pin down a few cases. An input declaring a huge row count over a short buffer must reach its last rows and any views after it within the budget. A view small enough to be filled by its bytes must still be read entirely. A refused storage must not commit, and neither must the reopened copy. Hashes of the in-memory and reopened trees must still agree when both are walked with the input's size.